When the folder holding a user's vault sits on a read-only file system, Pellora should still start and show the entries, so passwords can be looked up and copied. Startup should say plainly that the vault in that folder is read-only and that no change can be saved. Any attempt to change the vault, such as deleting a login, should fail cleanly with the usual "70 Permission denied" error, not corrupt anything or stop the app. Read-only media and locked-down mounts are real cases, and losing read access to passwords there is unacceptable.

Settings carries a readable() flag, set in load() from the QSettings status and whether an existing file is readable, and reset in commit(). That flag answers whether an existing settings file could be read. It does not answer whether the vault folder can be written, which is what matters here. I remove it rather than build the read-only handling on it. Startup then needs to notice an unwritable data folder itself, say so once, and keep going in a list-only mode. How startup reaches that answer still needs checking against the startup code.

The test should catch exactly what the user sees. I mount a small tmpfs over GetDataFolder(), add one entry through the harness, then remount it read-only. If the first mount fails, which happens without root, the test skips. Next I log in, start, and count the top-level rows in the EntryListView. A direct LoginStore::deletelogin(1000) on that file is the write attempt. I gather every value, including the message list, before unmounting, and only then assert. That way a failing QVERIFY leaves the folder mounted only when the remount itself fails.

The message list must be exactly two lines: the read-only notice naming the folder, then "An error has occurred in deletelogin 70 Permission denied". That pins down both that the notice is shown once and that nothing else complains at startup. The delete must return false, and one row must still be listed.